The scan runs slower than the bare decoding work allows. While FreeZWThreads waits for the engines, it polls for up to 20 ms and then sleeps 2 ms on every pass. That idle gap delays handling each result and handing the engine its next file, and the polling itself takes CPU from the jobs. Results should be picked up as soon as they arrive, while the progress display and a stop request still get checked regularly.

Today the waiting loop in tAdditions::FreeZWThreads checks whether any client is busy and whether to abort. If it does not break out, it calls processEvents with a 20 ms limit and then QThread::msleep(2). So each wake costs a fixed sleep plus a poll, even when an engine's result is already queued. Every finished file can wait up to those 2 ms plus polling before its reply is handled and the next file goes out, which leaves engines idle between jobs. Making the sleep shorter would only burn more CPU on the same poll. What I want instead is to block until something actually arrives.

My plan is to call processEvents with WaitForMoreEvents so the thread sleeps until an engine event or the user's stop comes in. The catch is that some things need a wake even when no event arrives: the progress display, and a stop request that comes without an event, such as a signal. To cover that I start a local QTimer at a 50 ms interval before the loop. Its timeouts are events, so the wait always returns within that interval. The timer is stack-local, so it stops by itself when FreeZWThreads returns or throws. The QThread include is no longer needed here and gets swapped for QTimer. A benchmark comparing scan throughput against bare libjpeg-turbo decode loops should pin down the gain, and cancelling mid-scan should still end the wait promptly.